The transfer tests build their own wrapper for the simulated null-modem cable. It spawns the line simulator, reads the two tty paths and kills the child on teardown. Other tests probably need the same thing. The spawning and cleanup logic should live in one shared place so each test suite doesn't carry its own copy.

Right now the Line class in this test file spawns KARVEN_LINESIM with the given options and captures stdout. It reads two lines within a 5s timeout and strips a two-character "A " or "B " prefix to get the pty paths. An empty string is returned if the prefix doesn't match. The destructor sends SIGTERM and waits up to 5s. All of that is generic simulator plumbing, and none of it is specific to transfers. I'll move it into a shared LineSim class that takes the executable path and an options vector. Line stays as a thin subclass that keeps its default of "--baud" "0", so existing tests that construct Line() or pass options don't change.

The shared class has to keep the same behaviour: the prefix check, the timeouts, the SIGTERM-then-wait teardown, and a() and b() accessors that the tests call. I still need to check that the header defining LineSim is included here and built into the test target. Existing transfer tests passing unchanged is the main check. A small test that a() and b() are non-empty after construction would help.